The program always connects to the database picked in the "数据库连接" window. Nothing lets a single run use another database, such as a second data file or a server database chosen with --database. Startup also treats the default data file as the file to lock and clean up even when the connection goes to a server, so server runs still handle a local file they never open. The program should honour a location given for one run and lock and tidy only the data file it actually opens. A server run should touch no local file.

At startup RunApplication takes TDbAccess::DataFilePath() as the data file and ChosenDbLocation() as the location. It decides onServer with IsServerLocation, locks the data file when not on a server, and always runs RemoveLeftovers beside that file. The lock is therefore always on the default bookkeep.dat, even if the chosen local location is some other file. The leftover cleanup runs on a server connection too. OfferOtherConnection has the same split: it locks dataFile, but it connects to the newly chosen location and never records that choice anywhere. That matters now that other code (compaction on close, Restore, Connect with an empty location) reads a process-wide DatabaseLocation() rather than DataFilePath().

My plan is to keep the location in one place. If --database has already set it (DatabaseLocationGiven), I leave it alone. Otherwise I seed it from ChosenDbLocation(). Then I read it back through DatabaseLocation(). For a local location, that location is itself the data file to lock, check for damage and clean beside. I keep TDbAccess::DataFilePath() only for the server case, because OfferRestoreOfDamagedFile and the lock both take the local-path branch. RemoveLeftovers moves under !onServer. In OfferOtherConnection, the newly chosen location goes through SetDatabaseLocation before Connect, so the close-time compaction targets the file actually opened. I also switch to IsServerDatabase from Engine.h so the program uses the same test as the maintenance and SQL tools.

One open point: OfferOtherConnection still locks the dataFile it was passed, not the newly chosen file. That needs a look. Tests should pin down that a given --database is not overwritten by the saved choice, that a local override is what gets locked, and that a server location takes no lock and removes no leftovers.